A table row with no text can have a start offset beyond the end of the text arena. This happens when a cell in an earlier row has shrunk. Reading an empty cell of such a row, or moving the row to the end, then builds a view from, or copies from, an out-of-range position. Both should work and give empty cells.

Cell builds a string_view from text_.data() plus r.text plus the field's begin offset. MoveRowToEnd appends to text_ from position r.text for RowTextLength(r) bytes. Each row stores an offset into the shared text arena. The comment I'm writing depends on one reading: when a cell before a row shrinks, a text-less row's offset can end up past text_.size(), and I need to confirm that in the shrink path. If so, both callers go wrong even with a zero length. std::string::append with a position greater than size() throws out_of_range. Forming a pointer beyond the end of the buffer is undefined.

Fixing the offsets inside the shrink code would touch every compaction path. Guarding the two readers is narrower. If a cell is empty (its end equals its begin), Cell returns an empty view without touching the arena. MoveRowToEnd skips the text append when the length is zero, but still copies the ends. Tests should shrink a cell, then read an empty cell of a later empty row and move that row to the end, expecting empty cells and no exception.